Building the skeleton graph spends more time than it should on bookkeeping around junctions. Each new junction pixel starts a flood fill with its own stack that jumps around the picture and marks pixels as taken, and the per-picture setup zeroes the whole padded bitmap before filling it row by row, so every row is written twice in separate passes. I want junction grouping and counting to follow the existing single raster pass over the nodes, and the setup to touch each row once. The junction, branch and endpoint counts per skeleton must stay exactly the same.

Today, when the raster loop in skeletonGraph meets a node of degree three or more that is not yet taken, it records that node in the junctions vector and floods out from it over adjacent junction pixels with the open stack. It marks each one in taken and joins it into the node sets as it goes. Afterwards each recorded node adds one to its skeleton's junctions count. The fill reads neighbours well ahead of the raster position, keeps its own stack in the kept memory, and writes taken bits that have nothing to do with branches.

The loop already visits the nodes in raster order, so I can group a junction the usual way with disjoint sets. Each junction pixel only needs to be joined to its junction neighbours that come earlier: NE, N, NW and W, which is the 0x1E mask of the adjacency bits if that direction numbering holds. Those neighbours are already numbered, so nodeNumbers.before gives their index. The pixels of one junction then end up in one set. The NodeSets rule that a set goes under its smallest number makes the root the raster-first pixel, so counting the roots among nodes of degree three or more gives one per junction. That is the same as the old count of one per flood start.

I can't reuse NodeSets for this, because it also merges across branches, which would fold several junctions into one. So I'll split out the bare union-find as NodeForest, with find, isRoot and parent, plus a join that reports the surviving root and the root it absorbed. NodeSets wraps one forest and keeps its lowest-pixel bookkeeping by using that report. A second forest holds only the junction steps, stored in a kept junctionParent vector that replaces junctions. The open vector is no longer needed in this function, so the function stops binding it. Each junction step still goes into the main sets too, so the skeletons come out the same.

The subtle point is that the old code set taken for every junction pixel and the new one does not. taken is shared with the BranchTracer built just before the loop, so I need to check whether the tracing relies on junction pixels being pre-marked, for example to avoid walking into or through a junction. If it does, the tracer should test degree instead. The isRoot test has to run after the raster loop has finished, and that already holds because counting happens in the later per-node loop. A single isolated junction pixel is its own root and counts once. A diagonal staircase of junction pixels connects through NE or NW, so it stays one junction.

For the bitmap, picture setup currently clears the whole padded plane and then writes skeleton bits into each row. I'll zero only what lies outside the rows 1 to height: from word 1 + wordsPerRow_ up to 1 + (rowsWithBorder_ − 1) · wordsPerRow_. Each row's words get filled with zero just before skeletonBitsOfRow writes them, while the row is hot in cache. clearOutside has to exist on the storage type and clear exactly that complement, including the leading guard word and the bottom border. That needs a look, along with the early return when a row fails.

Tests should pin the per-skeleton counts of junctions, branches, endpoints and isolated pixels on shapes where the old fill and the new grouping could differ. These include a thick blob of junction pixels, junctions joined only diagonally, a U-shaped junction cluster whose arms first meet on a later row, and two junctions linked by a short branch, which must still count as two. A case that reuses kept memory across pictures of different sizes should check that the borders read as zero.